Reading a question library ahead of time holds up the window: nothing else happens while it runs. That is fine for small libraries, but a very large one can freeze the window for a noticeable time. Libraries above a size limit should not be read ahead. They should be read when the paper is chosen, under the busy pointer, and tests should cover this.

Today ExamLibraryReader::ReadCandidatesAhead resets ahead_, returns if a library is already open, and otherwise asks SettledStampOf for a stamp. It reads ahead whenever the stamp says the file has been left unchanged for `settled`. Size plays no part. Because the window does nothing else during that read, a huge library stalls it. I'll add a constructor parameter `largest`, defaulting to a class constant of 16 MiB (int64_t(16) << 20), and skip the read ahead when stamp->size exceeds it. A library of exactly that size is still read ahead. Skipping falls back to the same path a changed or just-written library already takes, so the later read when the paper is chosen behaves the same. A constructor parameter rather than a hard-coded check lets tests use a tiny limit without building a 16 MiB file.

In the existing table test I'll add a per-case `largest`, defaulting to the constant, and pass it to the reader. The new case sets 1024 with no change and settled 0. The test should pin down that the library is read again and yields the same candidate lists as the "just written" case. I'm assuming the test library is over 1024 bytes, which I still need to check. The test's name should also mention size.